When orvel-scan misses a symbol in a photo, there is no way to see why. The photo front ends find things along the way, such as finder patterns, edges and grids, but none of that reaches the user. The scanner should accept `--debug-png OUT.png` for a single picture and write that picture with everything the front ends found drawn over it, much as `--annotate` draws the decoded symbols. Given more than one picture, it should refuse with the usual usage error. This matters for diagnosing misses on real photos without attaching a debugger.

Today runPictures builds its sink with annotationSink. That function returns an empty sink unless `--annotate` is set. Otherwise it captures the target path and writes annotatePicture's output once the read is done. readPictureFile calls readBarcodes and then the sink, but it has no way to collect front-end findings. So readPictureFile needs to take a TVekDebugSink pointer and pass it on to readBarcodes. On the output side, drawDebugPicture renders a TVekDebugDrawing's lines, marks and notes onto the image. The options struct gains debugPng, and the parser and help text learn the flag.

I'll replace annotationSink with one pictureSink that serves both outputs. It returns an empty sink only when neither option is set, and otherwise writes whichever pictures are asked for. It needs the drawing, and the drawing is filled during readBarcodes, which runs before the sink is called. So the sink captures the options and the drawing by reference rather than copying the path out. A TVekDebugDrawing lives in runPictures for the whole pool run, and readPictureFile gets a pointer to it only when debugPng is set. Otherwise the pointer is null and the front ends do no extra work. A single shared drawing would race if several files were read at once, under -j for example. The one-picture rule rules that out, and the check must come before the run, next to the existing `--annotate` check and with the same exitUsage wording. Both options can be given together and produce two files from one read.

A test should run `--debug-png found.png` on a Data Matrix sample and expect status 0. It should check that the output has the source's width and that at least some pixels differ from the source, since the Data Matrix front end draws its outline. Giving two pictures should end with status 2.